The table-driven panel tests check the plain "fresh answer" cases for comm, software version and serial number against hand-written reply bytes. Those same cases are already exercised end to end by a test that reads real answers from camsim, so the canned copies duplicate that coverage and can drift from what the simulator actually sends. Drop the duplicates, and note in the table where the fresh cases are covered.

The kInquiries table pairs a slot name (kComm, kReadSw, kReadSn), a target widget, canned reply bytes, a timing mode (Fresh, Stale, Late, AfterLateCompletion) and the expected widget state. Three rows are simply the happy path with a Fresh reply: comm turning pushButtonComm "background: green", version "905000a5ff" showing "10100101" in lineEditSW, and kSnAnswer showing "QD7700001234" in lineEditSN. According to the task, wholePanelAgainstCamsim already drives each of these inquiries against camsim and checks the fresh answer, so these rows add little. Worse, they encode my own guess at the wire format rather than what the simulator emits. I'll delete just those three rows. I'm not building a camsim fixture into the data-driven test: every other row needs precise control over timing and malformed payloads, and canned bytes are the only way to get that.

The constants kCommAnswer and kSnAnswer stay, because the stale, late-completion and other rows still use them. I'll add a one-line comment above the table saying the fresh answers come from camsim in wholePanelAgainstCamsim, so nobody re-adds the rows thinking the happy path is missing. I should confirm that test really asserts the same widget outcomes: green on comm, non-empty SW text, and the serial in lineEditSN. If it only checks part of that, it needs tightening.